The file shredder should only ever overwrite and remove the file it was given and checked, even if the folders around it change while it works. If a folder on the path is already a link when the shred starts, the file should be refused and left untouched. If a folder is swapped for a link into another place during the shred, the shredder must not follow it to a file of the same name there. If another file is renamed over the name mid-shred, that file must survive and the given file must be reported as not shredded. Nothing pins any of this down today.

The shredder takes a list of paths, checks each one, overwrites it in chunks of the configured size, syncs it and removes it. It returns the paths it could not shred. The existing tests cover symlinks given directly and injected I/O failures. None of them covers the file system changing between the check and the later steps. My worry is that opening for writing and removing probably resolve the full path again each time. If so, a folder renamed aside and replaced by a link would send the overwrite or the removal to whatever the link points at. I still need to confirm how the open and the removal name their target.

The fix I want anchors every step to what was checked. The shredder should walk the path one folder at a time without following links, keep a handle on the parent folder, and open and remove the entry relative to that handle. Before writing or unlinking it should compare device and inode with the file it checked. Checking the whole path again just before each step would still leave a gap, so I prefer the held handle. The file system abstraction may need calls that work relative to a folder handle, and the system and faulty implementations would have to follow. That still needs a look.

Several edge cases follow. A link anywhere on the path at the start, whether at Documents or higher up at home, means a refusal, and the file stays as it was. A swap after the check but before the overwrite should not matter. The shredder holds the real folder, so it shreds the file it checked, which now lies in the moved-aside folder. The same goes for a swap just before the removal, at either level. In every case the unrelated file in outside/Documents keeps its contents. A different file renamed over the name is the opposite case. Its identity no longer matches, so it must be neither written nor unlinked, and the given path goes into the failed list.

To trigger these swaps at exact moments, the tests need a file system that runs a callback just before opening a file for writing and just before removing one. I plan a small support helper, HookFileSystem, with onOpenForWriting and onRemove members. The swap runs once, guarded with std::exchange, so later calls see the already-swapped layout. For the "before the shred" step the swap simply runs before shred is called.

The first test builds home/Documents/secret.txt and outside/Documents/secret.txt. It moves the chosen folder aside as "<name> (moved)" and links the name to the matching folder under outside. Then it checks four things. The swap happened. The outside file is unchanged. The moved-aside copy exists only when the case expects a refusal, and then it still holds its 'g' bytes. The failed list is empty or holds exactly the given path.

The second test renames a newer file over the given name, once before the overwrite and once before the removal. It expects the given path back as failed and the name to still read "the newer file". Together these fix the contract: act on the checked file or on nothing, and never report a file as shredded unless it was.